The stamp command's help text spells out each text field's byte width by hand: 30 for title, artist and album, 4 for year, and 29 for the comment, or 28 with a track number. The dialog's input limits also hard-code these numbers. The trailer's layout already lives in one table in the core library, so these copies can drift from the real layout without anyone noticing. The help output should show the same widths the record actually uses, taken from that single source. The text users see should stay as it reads today.

Right now kStampHelp is one literal string that includes the field lines "title, 30 bytes", "artist, 30 bytes", "album, 30 bytes", "year, 4 bytes" and "comment, 29 bytes (28 with a track number)". HelpText returns a const char* and hands that literal back for Command::Stamp. The layout is being moved into core/field_layout.h. TextFieldSpan gives each text field's offset and width, and TextFieldWidth also accounts for the comment losing a byte when there is a track number. So the numbers in this help text are now the one hard-coded copy left on the CLI side.

I'll split the help into a head part and a rest part, and build the five field lines between them at run time. A small helper puts together the option prefix, FieldOptionName(field), and ", N bytes", where N is TextFieldSpan(field).width, plus an optional tail. The comment line gets the tail " (M with a track number)", with M coming from TextFieldWidth(Comment, true), so both comment numbers come from the table. I could have put the widths into the literals with constexpr string tricks, but std::to_string plus concatenation is simpler, and it keeps the option column alignment exactly as it is, because I still write the padded option prefixes by hand. Because the text is built at run time, HelpText has to return std::string instead of const char*. The other cases still return their literals, which convert implicitly. Any caller that holds on to the pointer or passes it to a printf-style function needs checking, because it now gets a std::string.

Edge cases: the output should match the old text byte for byte. That only holds if FieldOptionName returns "title", "artist", "album", "year" and "comment" in the same wording the old lines used. I need to check that, since the old lines also double as the description. The trackNumbered string has to outlive the .c_str() I pass in. It does, because it is a local that lives for the whole full-expression. The Track and Genre lines stay in the literal tail, since TextFieldSpan throws for those fields.

For tests, the core test already pins the table: Title at 3/30, Artist at 33/30, Album at 63/30, Year at 93/4, Comment at 97 with 29 or 28, and track and genre bytes at 126 and 127. On the CLI side, a test should compare the full `stamp --help` output against the expected text. That includes the exact title and comment lines, so a change to the layout or to FieldOptionName that alters the help shows up right away.